Under an English locale, the date tree and the appointment list still show German text. Day captions like "15. Fr", day headings with German month names, "Jahre", "Alle Jahre", "Jahr 2024" and "N Termine" stay German. These parts should follow the user's language, as the rest of the window already does.

Today the tree's NodeText and the list's FillDay and FillMonth each build day texts themselves. They read the Latin-1 Weekday field from the CalendarGrid's DayList and add German punctuation, so FillDay produces "Fr 15.März 2024". FillRoot, FillYear and CountText are literal German strings. The English program test works around this with MadeByUntranslatedParts, which filters these texts out. I declare WeekdayName, DayCaption and DayHeading in this header next to MonthName, so the tree and the list share one formatter instead of two copies tied to the grid's byte field. In German the output stays the same. In English the weekday and month names come from the locale that dates are shown in, and the heading uses that locale's long date form. Simply translating the German words would give the wrong word order for the heading.

The count, year and placeholder strings go through QCoreApplication::translate in a "ListRows" context, and "Jahre" goes through tr. The singular "1 Termin" becomes its own source string. I then delete the test's exclusion filter, so the test checks that no German remains in what the window shows.